The ls command, like the other read commands, can only reach a file system through a partition number from the partition table. When the table is damaged, or a file system sits at an offset the table does not list, there is no way to read it. Users want to point ls at a byte position, and optionally a length, on SOURCE instead. The other commands should get the same choice.

Right now RunLs declares only "--part" and "--result" as options that take values. It passes args.Option("--part") straight to cli::OpenVolume, so a volume can only be picked by partition. I am adding "--at START[:LENGTH]" as the other way to choose one. I won't parse it in ls. A shared helper, cli::ChosenPartition(args), will turn whichever of the two options is given into what OpenVolume expects. du, find, cat, cp, info and scan need the same treatment, so parsing and checking should live in one place and not be copied into each command. The usage text puts the two options as alternatives, "[--part P | --at START[:LENGTH]]", and wraps the line onto a second line.

The edge cases belong in the helper. Giving both --part and --at has to fail. So does a START or LENGTH that is not a number. When LENGTH is left out, the volume probably runs to the end of the source. Tests should check that ls with --at lists the same root as with --part at the matching offset, and that giving both options is rejected with a usage error.